The sources have drifted from the project's agreed formatting style. Access specifiers sit flush at column zero instead of being indented by one space. Some constructor initializer lists pack several members onto one line while others put one per line. Short loops and switch cases are broken across lines even where they fit within the column limit. Include blocks are out of order and split oddly. Every file should be brought to the same style, so that later functional changes show only real edits and reviewers don't have to wade through whitespace noise.

In this drawing file the `Frame` and `SymbolPainter` classes use `public:` and `private:` at the left margin. The `SymbolPainter` constructor starts its initializer list with `m_canvas`, `m_e`, `m_view`, `m_s`, `m_dx` and `m_dy` all on one line, then switches to one member per line for `m_L`, `m_outline` and `m_fill`. In the waveform switch, the `Constant` case splits its short `for` loop over two lines, and the `Sawtooth` case spreads across three lines even though the neighbouring `Sine` case already sits on one line. None of this changes behaviour. The file simply doesn't match what the formatter produces, and the same kind of drift appears in the plot, printing, icon and test sources.

The cause is probably that the formatter hasn't been run consistently across the tree, so hand edits accumulated in mixed styles. I don't want to fix only the spots that look wrong by hand, because that reproduces the problem. Instead I'll rerun the project's formatter over everything and accept its output wholesale. That yields one-space-indented access specifiers, one initializer per line once the list breaks, and single-line loops and case bodies wherever they fit within the column limit. It also reorders and regroups the include blocks elsewhere so that the project headers sort together.

I have to take care that the pass is purely cosmetic. Reordering includes can in principle expose a header that relied on something included earlier. The regrouping in the icon and plot files moves `drawing/canvas.h`, `editor/editing.h` and the dialog headers, so each of those files still needs a compile check. In the waveform switch, the single-line `Sawtooth` case has to keep its `return`, so that control flow stays the same. The `Constant` loop over the three start points must keep its expression intact; only the line break goes.

There's nothing new to test functionally. The existing suite, including the varistor comparison whose call is only rewrapped, should pass unchanged. A useful guard is a formatting check in the build that fails when any source differs from the formatter's output, so that this drift doesn't return.